When Update fails on the payer or sender screens, the error marks next to the fields are only hard to spot. Either empty text stays visible or a plain "E" shows. A failed field should show a clearly visible bold red "E", and fields that pass should show no mark.

Today CFieldTable::ShowMarks goes through the rows. For each row with a nonzero markId it sets the text to "E" when the matching entry in failed is true and the index is in range. Otherwise it sets the text to empty. The mark control stays visible the whole time, and the "E" has the normal font and colour. The user can barely see it. Also nothing hides the mark at first, and a sender screen test checks that marks are shown after a failed Update.

I'll keep the bounds check, i < failed.size() && failed[i], and still skip rows whose markId is 0. When a mark is to be shown, I'll take the control's current font through GetDlgItem and make it bold. I'll apply it with SetItemFont, then set a red text colour with SetItemTextColor. Then ShowItem(mark, show) hides or shows the control in both cases. This keeps the styling in the one place both screens already call, so each screen doesn't repeat it.

A test should check that a failed field's mark is shown after Update, and that a field that passes is hidden. It should also check that a failed vector shorter than the rows leaves the trailing marks hidden.